The IDF dialog changes width depending on which locality the chosen file names. When the dialog opens, or when the user picks another file in the list, a long locality name makes the whole window grow, and a short one leaves it narrow. The dialog should keep one width whatever file is open or chosen. A locality too long for its label should show only its start, cut off with an ellipsis, with the full text still available on hover. Short names should show in full with no tooltip.

Today the dialog sets the locality label straight from LocalidadeIDF in two places: once in Carrega when it opens, and again in ClicaArquivo when a list item is clicked. The label built in MontaDados has no width limit. A long locality therefore raises the label's size hint, and the layout widens the dialog to fit it. That is why the window's width follows whatever text the file holds.

I'll give the label a fixed width of 32 average character widths, taken from its own font metrics. I prefer this to a maximum width set on the dialog, because the label then holds its space whatever the text is. Fixing the width alone would clip the text at the edge with no sign that anything was lost. So both call sites will go through one private helper, MostraLocalidade, that I declare in the header. It elides the text on the right using fontMetrics().elidedText. The width it elides to is the contents rect minus twice the margin, with a small extra allowance, probably to cover the border the label gets from ComBorda. The tooltip carries the full text only when the label shows a cut version, and is cleared otherwise. Clearing it matters, so that a long name's tooltip does not stay behind after switching to a short one.

A test should open the dialog with a short locality and check that it shows in full with an empty tooltip. It should then move to a file with a long locality using the keyboard, and check that the tooltip holds the whole text, the label does not, and the width has not changed. Finally it should open a fresh dialog on the long file and check that it has the same width, and that the label's drawn text fits inside its contents rect.